The canvas interface header's layout has drifted from the project's house format, and so have the canvas classes that implement it and the drawing-command code. There is a trailing comment padded with extra spaces, a pure-virtual declaration wrapped though it fits on one line, and a one-line inline body that overruns the line limit. Running the formatter over these files should leave them unchanged. Whitespace noise then stops leaking into unrelated changes and review diffs stay readable. Behaviour must not change at all.

In the CanvasServices header, the Pen::style comment is padded with several spaces where the formatter wants two. The pure-virtual pie declaration is split across two lines even though it fits within the column limit. encodeImage's default body sits on a single line that runs past the limit, and loadImageBytes has a parameter list that is too long for one line. None of this changes meaning. These are spots where the layout no longer matches what the formatter produces at the wider column limit the project now uses, probably because people edited by hand.

I will apply the formatter's output and not hand-tune it. Where a declaration fits, it goes on one line. Where it doesn't, the parameters wrap under the opening parenthesis, and the inline defaults get a braced multi-line body. The overriding declarations in WebCanvas and LazyCanvas go through the same process, so polygon, pie, loadImage and clippedText collapse onto one line there too. The command file gets its aligned trailing comments and long expressions reflowed the same way: the BOX fillRect call, the area ternary and the file_failure call. I am keeping this separate from any logic change, so reviewers can confirm it is purely whitespace.

The risk is small but real, because this is a header of virtual functions. Signatures, default return values (std::nullopt and false) and the commented-out parameter names must stay exactly as they are, so that the overrides still match. A build with override checking will catch any mismatch. Beyond that, the right test is that the existing tests still pass and that a second formatter pass produces no changes.